When a section in a dictionary is opened for editing and then saved back, it lands at the end of the file rather than where it was. Its place and its leading comments should be kept, so that an unchanged edit writes the file back byte for byte as before.

Today ZdIniFile can only grow at the end, through AddSection, or lose a section through DeleteSection. The editors take a section out of the scratch dictionary and later file it back with AddSection, so its order shifts on every edit. I want to place a copy at a 0-based index instead. Indices run from 0 to GetNumSections(), and the last of these appends. Anything else goes through RequireIndex, so the usual "Index %d out of range" message comes back. A name already present raises "Section already exists." GetSectionIndex compares names case-insensitively here. Both checks run before anything is inserted, so a failure leaves the file as it was. The copy gets loaded_ set true and occurrence_ set -1, the same as a fresh section. Its comments travel with it.

DeleteSection in the unit now returns the index it removed, and -1 when it only rewrites a supplement. The wizards remember that position and pass it through AddSectionToFile. AddSectionToFile falls back to appending when the position is -1 or out of range. The test should delete a section and put it back at the same index. It should check that the leading comments survive and the write matches the original, then cover -1, an index one past the count, a duplicate name, and appending at the count.